When I stamp a signature, or sign and then stamp, from a document tab, the time-stamp request ignores the digest I chose in the configuration window. The tab always asks with the server's default, SHA-1. The folder tab's runs already use the saved digest, and so should the command-line stamp and sign-then-stamp. The document tab should use the same saved digest (for example SHA-256 or SHA-512), so that the token on each signer imprints the signature value with it. It should also not pick up whatever a folder run last set on the main window's stamper.

Today the document tab stamps through its own stamper, separate from the main window's. The current test, StampingFromATabUsesTheTabsOwnStamper, pins that separation, which is good: it sets the main window's `carimbadora()` to 512 and checks that the request never carries the SHA-512 identifier. But it also pins the wrong half. The tab's request carries the SHA-1 identifier, the time-stamp server's default, even though `janela.configuracao.algoritmo` is set. So the tab's stamper is probably built without ever being given the digest the configuration window holds.

The fix belongs where the tab prepares its stamper for `carimbar()` and `assinarECarimbar()`. It should take the digest from `janela.configuracao`, the saved value, and not from the main window's stamper. A folder run can leave that stamper at SHA-512, and the existing test rightly forbids leaking it into the tab. Reusing the main window's stamper is the tempting shortcut here. It is wrong for that same reason: it would carry state from an unrelated run rather than the user's saved choice.

I'll change the existing test so the configuration holds 256 while the main stamper holds 512. The request must then contain the DER-encoded SHA-256 identifier and still not the SHA-512 one. The openssl `cms -verify` check on the written file stays as it is.

Checking the identifier in the request only proves what was asked. I also want a parameterized test, covering stamp and sign-then-stamp at 256 and at 512, that proves what ends up in the file. For the stamp case it first signs the document with `TOrvAssinadora` and opens the `.p7s`. For sign-then-stamp it opens the plain document. In both it answers the box once and expects a single information message and exactly one request at the loopback TSA. It then decodes the `.p7s` with `SignedDataMessage`, which needs a new include, and takes the first signer's unsigned attribute with OID 1.2.840.113549.1.9.16.2.14. It writes that token and the signer's signature value to files. `openssl ts -reply -token_in -text` must report the expected hash algorithm name.

Naming the algorithm alone is not enough. The imprint has to be that digest of the signature value. So the test runs `openssl dgst` with the matching digest over the value and asserts the hex length is `algoritmo / 4`. It then runs `openssl ts -verify` with `-digest` against the test PKI's root and chain, expecting "Verification: OK". That ties the token to the actual signature bytes, not just to a label.

Edge cases mostly live in how the saved value is read. The configuration tests suggest blank or unrecognised values fall back to 1, meaning SHA-1. The facade's run with no AlgoritmoHash key also expects sha1, so the tab's behaviour without a saved choice should match that fallback. The tab tests only exercise 256 and 512, which is where a mistake would show. Alongside this, the command-line facade gets matching cases through a shared helper that reads the token's algorithm. The digest combo box in the configuration window is also checked so every item shows whole in each language and skin, since users now depend on that choice actually taking effect.